The helper that encodes a launch description and returns the buffers from its sink named "out" runs the stream with its own state change, its own polling of the sink and bus, and its own 60-second deadline. This repeats logic that the project's shared GStreamer pipeline wrapper is taking over elsewhere. The helper also assumes that "out" is an app sink. It should keep its contract: buffers in order on a clean end, and an empty list on a parse failure, a missing or wrong sink, an error or a hang. It should also never block the caller.

Today encode parses the description, looks up the element named "out" and sets its sync to FALSE. It then takes the element to PLAYING itself. After that it loops until gst_app_sink_is_eos, pulling samples with a 100 ms timeout. Only when a pull times out does it look at the bus for an error or compare against a deadline 60 seconds out. After the loop it pops the bus once more for an error and sets the element to NULL. This is the same start, poll and bound logic the repair remux carried by hand, and that code is moving onto the shared Pipeline type and a new runToEnd. A test helper that keeps its own copy is one more place for the teardown and error rules to drift apart.

There are two smaller faults. The sink is cast with GST_APP_SINK without any check, so a description whose "out" is some other element goes straight into app-sink calls. The checks also only run between timed-out pulls. While samples keep arriving, neither an error nor the deadline is seen until the stream stops producing.

Rather than keep pulling from the caller's thread, I'll install appsink callbacks. new_sample pulls the sample on the streaming thread, maps the buffer, and appends a copy to the QList passed as user data. Then I hand the element to a Pipeline and call runToEnd with a 60-second bound and no progress function. With no progress function the bound counts from the start, so it acts as an overall deadline, as before. runToEnd watches the bus for EOS or an error every 100 ms whether or not samples are flowing. Only RunEnd::Ended returns the collected list, and anything else returns empty. Because the sink hands samples over as they come, it never holds EOS back waiting for its queue to be read. Once the run returns, the stream has ended.

Some edge cases matter. The callbacks and sync must be set before the run starts, or early samples go to the internal queue instead. The list lives on encode's stack and the callback writes to it from another thread. That works only because runToEnd tears the pipeline down before returning, which I'm relying on to stop the streaming threads before the list is read or goes out of scope. A null sample or a buffer that fails to map is skipped, and the callback still returns GST_FLOW_OK. The sink check becomes !sink || !GST_IS_APP_SINK, and the sink pointer can be const. A failure to reach PLAYING is now handled inside runToEnd, which returns Failed after teardown, so encode still returns empty. Renaming the parsed result to element frees the name pipeline for the wrapper, and Pipeline.h needs including.

Tests should pin several things down. A working encode description returns a non-empty list in stream order. A description that fails to parse, lacks "out", or names a non-app-sink "out" returns empty. An encoder that errors mid-stream returns empty rather than a partial list. A pipeline that never ends returns empty once the bound passes instead of blocking. It would also be worth checking that a failAfter-style source produces an empty result rather than a hang.